Percent-decoding is written out separately in several places: static file serving, form parsing, PDF link destinations and image targets. The copies differ in small ways. We want one shared decoder used everywhere, so that paths, form fields and links all decode the same way and fixes apply once.

The fuzz harness takes the request path, decodes it with the decoder in `Fennick::StaticFiles` (reached through `using namespace`), runs `normalize_path` on the result, and then checks its invariants. The normalised path must be non-empty, start with '/', and contain no "/../", trailing "/..", or "//". That decoder is being deleted in favour of a shared `Util::percent_decode` in util/uri.hpp, and `StaticFileHandler::call` will call the shared one. So the harness has to switch too. If it doesn't, it stops compiling, and it should feed `normalize_path` exactly what the handler does.

I'm adding the include and qualifying the call with `Util::`. I'm keeping the namespace import because `normalize_path` still lives in `StaticFiles`. For URL paths I'm using the default options, not the plus-as-space mode that form fields use, because '+' in a path must stay literal. The unit test for decode-and-normalise cases, including "%00" decoding to a NUL byte, needs the same qualification. It should keep pinning down that behaviour.